When index pages are written, `--titles` lists each article under the file name it reads from the source. The real run moves an article off any name an index page takes, so the listing can disagree with what lands on disk. For example, index.txt is written as index_1.htm. The listing should show the names the run actually writes. Separately, the error for an output folder that holds source files quotes the path raw. A path containing a line break then splits the one-line message.

PrintTitles reads each article with ReadArticle and prints info.fileName, a tab, and the title. That is the name taken from the source, so it is not always the name the run writes. When options.writeIndex is set, the run moves an article whose name clashes with an index page's name. The test expects index.txt to end up as index_1.htm. I will reuse the engine's own pieces rather than duplicate the naming rule in the CLI. I compute the page count once with IndexPageCount, from the list size and ParsePageSize(options.pageSize), and pass each name through AvoidIndexPageName. When writeIndex is off the count is zero, and that should leave names untouched. It is worth a check that AvoidIndexPageName behaves that way with zero. The title output stays as it is, rewritten title included. The new test should check that the listing and the real run agree: list index_1.htm and b.htm, then confirm site/index_1.htm exists after a run with the same settings.

The second change belongs to a wider rule that every usage error stays on one line. The other files add OneLine, which turns control characters into "?", and apply it to quoted keys, values and paths. In Generate, the message for an output folder holding source files prints OutputFolderFor(...).string() raw, so I wrap it in OneLine as well. The ExitCodes test now checks that stderr holds exactly one newline, at the end.